Toggling a menu switch in the main window (Balloon hints, Validity, Percentages, Frame mode) only announces the change. Nothing remembers it, so the choice is lost on restart. Each switch should be stored in the settings the moment it is toggled, and the preferences dialog should show the same state.

Right now the click handlers, such as Balloon1Click, FrameMode1Click, Percentages1Click and ValidityCheckClick, emit optionToggled with a name and the new state. Whether anything saves it depends on some listener outside the window. I'd rather the window own a TPreferences object, created with the other windows in createOtherWindows. Each handler then calls a write method on it directly, for example WriteBalloon with Balloon1's checked state. That makes the signal unnecessary, so I'll drop it. The form implements a PreferencesTarget interface, which lets the preferences push fonts, colours, widths and menu checks back into the window.

Tests that used to collect the signal now have to read the stored value. Each test window gets a fresh, isolated settings store that is built before the form. That keeps one test's writes from leaking into the next and keeps real user settings untouched. The Balloon test should pin "StartWith/Balloon" to "0" after one trigger and still check that hints go quiet. The switches test should check each "StartWith/…" key after every toggle, and check that the preferences' FrameModeCheckBox agrees.